The end-to-end test for simulated devices only checks that each device's phonebook is non-empty after connecting. That says nothing about whether the entries are read correctly. A wrong name encoding or wrong index would still pass. The simulator should be given a known phonebook, and the test should confirm the exact entries, including the Chinese names, so that regressions in phonebook reading show up.

The test fixture currently spawns the simulator with only `--devices` and the count. The simulator then fills each phonebook with whatever it produces by default. The assertion `EXPECT_FALSE(book.list(d).empty())` is all we can honestly check against that. To pin down contents I need deterministic input. I'll keep a fixture file under the test-data root at `ZUNTO_TEST_DATA` + "/msgdesk/sim-phonebook.txt" and pass it through `--phonebook` in the argv array, before the terminating nullptr. I'm assuming the simulator accepts that option; if it doesn't yet, that needs a look. Holding the path in a local std::string keeps `.data()` alive across the spawn call.

The test then asserts that each device has exactly 3 entries. It should use ASSERT rather than EXPECT here, so the indexing that follows can't run off the end. The first entry's `nameText()` should equal `utf8ToGbk("王小明")`, which checks the GBK round-trip. The third entry's `index` should be 4, which shows that sparse slot numbers are kept rather than renumbered. The existing check that `phonebookUsed` matches `min(size, capacity)` still applies.